Today the file collector wipes its output file each time the sensor starts, so records from earlier runs are lost. It also refuses any prefix that contains a slash, so under the sandbox it cannot write into conf/, the only directory the sandbox user may write. A URL such as file://conf/SENSOR_ID:flows should work, with the sensor id put in for SENSOR_ID. A restart should append to what is already in the file. If an earlier run stopped partway through a frame, that broken tail should be cut off and reported so the file stays readable. Paths above the working directory must still be refused.

Right now file_connect replaces the prefix with the sensor id only when the whole prefix equals "SENSOR_ID". It checks both prefix and name with is_safe_file_part, which rejects any '/' and any ".." substring. It opens the file O_WRONLY with O_CREAT, O_NONBLOCK and O_NOFOLLOW, checks the stat result, and then calls ftruncate(fd, 0) before clearing O_NONBLOCK. Two problems follow. Every restart throws away the earlier records. And since a prefix cannot contain a slash, the file always lands in the working directory itself. Under the sandbox that is the changed root, which only root may write, so the file collector is stuck there.

I'll split the check in two. The prefix may name a subdirectory. I walk it one slash-separated part at a time and reject it if it starts with '/' or if any part is exactly "..". The name after the prefix stays a plain file name: no '/' and not "..". I compare whole parts, not substrings. That means something like "..x" is now allowed, which is fine because it cannot climb. I'll copy the prefix into a local buffer with copy_text. If its last part, after the final slash or the whole prefix when there is none, is "SENSOR_ID" and a sensor id is set, I swap the id in for that part. So "conf/SENSOR_ID" becomes conf/<id>. I also check the snprintf of the path for failure, and the open failure log gains strerror(errno).

Appending instead of truncating raises a question: what if the previous run died partway through writing a frame? A frame is a 4-byte length followed by that many bytes. A later reader would misparse everything after a torn tail. So I'll walk the existing file with pread, frame by frame, in end_of_whole_frames. I stop when fewer than 4 bytes remain, or when a length claims more bytes than are left. The position I reach is the end of the last whole frame. If it is short of st_size, I ftruncate to it and log "%s: cut %lld bytes of an unfinished frame at its end". Then I lseek there and clear O_NONBLOCK as before. A read error returns -1 and fails the connect. pread needs read access, so the open becomes O_RDWR. I keep O_NONBLOCK and leave out O_TRUNC, so a FIFO or device is still refused rather than waited on. The length is read in host order, which probably matches how the senders memcpy the length into the frame; worth a glance.

I'm deliberately not seeking to the end and appending blindly. That would keep a torn frame in the middle of the file forever.

Separately, the send paths want to skip collectors that are not connected, rather than hand a frame to a slot that silently loses it. I'll add transport_ready. It takes the transport lock, runs check_reconnect with a zero timeout if the state is CONNECTING, and reports whether the state is now CONNECTED. A null channel is treated as not ready. The collector lookup that walks the slots outside the list lock will call it.

For tests, a program test should point collector_url at file://conf/SENSOR_ID:flows and run twice. Between runs it appends a fake partial frame. The second run should then log the cut of exactly those bytes and keep the first run's bytes as a prefix of the file. The new data after them must not start with the partial bytes. Any existing test that reruns the sensor against the default flows file now needs to delete that file first, since runs append.